A short run, one shorter than the audio sink's buffer, is reported as played but is never actually heard. This happens because a sound server's stream stays silent until its buffer is full, while its clock keeps running. Every run, however short, should be heard whole from its first sample to its last.

Today nextPiece starts the first file as soon as m_timeline.silenceBeforeStart allows it. A PulseAudio-style sink plays nothing until its ring buffer is full, yet its clock advances as if the sound were heard. A run of half a second, or a few 0.3 s tracks, can therefore end by the clock while the sink has not yet started playing, and the sound is lost. I want the player to write silence before the first file until the sink holds its starting fill. That way the first real sample reaches a sink that is already playing. The size of the fill comes from the sink's ring buffer: segsize times segtotal, divided by bytes per frame. That figure is only known once the buffer is acquired. Until then I write a small kWaitingFrames chunk of silence to get it acquired. Afterwards I write only what is still missing, capped at kPieceFrames. A sink that is not a sound output reports 0, so no extra silence is written for it.

Padding with silence is better than reading the sink's clock differently. Silence keeps the timeline and the written count consistent with what is heard. The state lives in a new flag in the header, which endPlayback has to clear. The check also needs a new startingFill on the output stream. The test should record a null PulseAudio sink and check two runs: one 0.5 s tone, and three 0.3 s tones. Each recording should contain one unbroken stretch of sound whose length matches the run, and the run should produce no messages.